The dev-server tests cover items pushed by one device surviving a restart and a SIGKILL, but nothing checks that settings do the same. We want a test where one device pushes a settings change and a settings deletion, the server is killed and started again, and a second device pulls settings from the beginning. The second device should get both records with their values, their origin device and their deleted flag, and a cursor it can resume from. Settings are synced alongside items, so losing them on a crash is as bad as losing items.

The dev-server test file already has a case that pushes items, kills the server, restarts it and checks what survives. It also has a case about a push cut short by a SIGKILL. All of that goes through the items resource; the settings resource on the sync push and pull routes has no end-to-end coverage against a real process. The request and response models for settings sync probably already exist, and I plan to use them: PushSettingsRequest to build the body, and PushSettingsResponse and PullSettingsResponse to read the answers. Writing raw JSON would drift from what the client actually sends and parses.

The test signs in as DEVICE-A and pushes two changes in one request. The first sets max_temp_items to "300". The second is a tombstone for confirm_delete, with an empty value and isDeleted true. It first asserts that the push answers with code 0, printing the body if it fails. It then asserts there are two acks, that the first is "accepted" and that it carries a version. Then it calls server.kill(), which is the SIGKILL path the neighbouring tests use, and restarts with start(). A hard kill, rather than a clean stop, is what shows the write was made durable before the ack went out.

After the restart, a different device, DEVICE-B, signs in and pulls with resource=settings, since=0 and limit=500. Using a second device matters: the server must not filter out a device's own writes, and it must not rely on any per-device state held in memory. I expect resource "settings", hasMore false and exactly two settings. I assume they come back in version order, max_temp_items first, since it was pushed first; that ordering is worth a look in the server before I rely on index positions. The first setting should keep its value and its lastModifiedDeviceId. The second should still be marked deleted, so a tombstone must not vanish or come back as a plain empty value. nextCursor should equal the last setting's version, so a client resuming from the cursor sees nothing twice.

Separately, the fake server used by other tests needs to match switches narrowed by resource, such as "sync/pull?resource=settings". For a push, that means reading the resource from the body. This test runs against the real process, though, so it only needs the model headers included.